Every data-entry and chooser screen builds its own bottom row of buttons: a main action button, a Cancel button, the wiring for both, and a right-aligned horizontal layout. The same block is copied across many screens, including the litter screen, and small differences are creeping in. The button row should be defined once so that all screens behave and look the same.

In LitterScreen's constructor I create an "Add Litter and Pups" button with object name "add" and make it the main button. I also create a "Cancel" button with object name "cancel". The first is wired to addLitterAndPups and the second to closeScreen. Both go into a QHBoxLayout after a stretch, appended to the vertical layout. PossibleMatingScreen, CertificateChooser, VaccinationScreen, ContactEntryScreen, ChooserScreen and MatingEntryScreen repeat this almost line for line. I'm moving it into a protected helper on ui::Screen, since every one of these screens already derives from it and setMainButton and closeScreen live there. The helper takes the target box layout, caption, object name and a callable. It takes an optional cancel caption because MatingEntryScreen uses "Cancel Entry". It returns the main button so ChooserScreen can still call setDefault(true).

A plain function in the ui namespace would need the screen passed in anyway, so a member is cleaner. The object names "add" and "cancel" must stay the same, because tests probably find buttons by them. Existing screen tests should still click "add" and "cancel" and check that clicking "add" adds the litter and pups and clicking "cancel" closes the screen. After this, each file can drop any QHBoxLayout and QPushButton includes it no longer uses. This one still needs them for the chooser row and viewButton.